Closing a table while a text index for a filter is still being built in the background makes the close wait until the whole build finishes. On large files that can take a long time. A close should stop the unfinished build promptly and throw its work away. The next open should build the index again and order results correctly. Tests need a way to hold a build mid-way so this can be checked.

Today a Pending holds the thread that runs read->place(), plus the row count, the resulting order and any error. joinPending, which the destructor calls, simply joins every thread, so closing a table blocks until each aside index is completely built. Nothing is written to disk from a pending build, so abandoning it when the table closes loses nothing. I'll give Pending an atomic stop flag and pass it to place() along with a per-block callback from Scans. The build then checks the flag at each block and ends early. joinPending sets every flag before it joins any thread, so all builds wind down at the same time rather than one after another. A stopped build probably ends with an error stored in p->error. That error only surfaces if the index is requested, and a closing table never requests it.

The callback lives in Scans as atBuildBlock, so a test can hold a build at its first block. The test should check that the close sets the stop flag while the build is held there. It should then reopen the table and confirm that the rebuilt index answers the LIKE query and an ORDER BY on the same column exactly as testing every record does. Separately, the destructor currently swallows sync failures without any trace. I'll log them, since no caller remains to be told.